The broker state has grown into one object that is both the exchange and the simulated market. It holds the random generator, each instrument's fair price, the requoting of the simulated participants and the setting of a fair price, all mixed with books, orders and sessions. The replay reaches into its internals: it fills orders by editing books directly, sends trades and stop triggers as separate calls, and toggles sessions itself. Restarting an instrument is spelled out in several places that already differ. I want the simulated market kept apart from the exchange, with the simulation and the replay each driving the exchange through a small surface, and every restart done one way. Seeded runs must behave as they do now.

Today `BrokerState` carries `rng`, the fair price on each `Instrument`, and its own `requote` and `set_fair`. Restarting an instrument around a reference is written out by hand in `add_instrument`, in `restart_instrument` and twice in the at-reset branch of the "prices" settings, each as `init_instrument`, `make_book`, `set_terms`. The copies have drifted. `add_instrument` runs `init_instrument` before the instrument is even pushed into the vector. The linked-instrument branch rebuilds from `in.reference` after `in` has been reinitialised. The constructor also marks every instrument with `requote = true`, which is simulation state kept on the instrument. The replay calls `start_replayed` and then separately `market_data.restart`, has its own `fill` that removes or reduces book entries, and opens and closes sessions on its own.

I am moving the simulated market into a `MarketSim` member, `sim`, constructed with the broker. It owns the seed, the walk, the fair price and requoting. The broker calls `sim.seed`, `sim.requote`, `sim.set_fair` and `sim.fair`, and keeps the exchange. I could leave the walk on `Instrument` and only tidy the call sites, but then the replay and the simulation would still share broker internals. A separate owner makes the boundary visible in the header. The replay gets `print`, `fill_outside` and `sync_session` in place of `print_trade`, `note_trigger`, its own fill and its session toggling.

Every restart goes through `restart_instrument`, which gains `sim.restart_walk` so the walk starts again at the new reference. `start_day` gets the same call. `add_instrument` now pushes the instrument, adds its market data, calls `sim.add_instrument` and then `restart_instrument`. That order matters: `restart_walk` indexes the simulation's per-instrument state, so `sim.add_instrument` must run before it. The at-reset price branch sets the reference and calls `restart_instrument`. Linked instruments take `px + link_offset` directly, which no longer depends on what reinitialisation does to the parent. `start_replayed` takes the history's minutes and restarts the market data itself, so `Replay::load` makes one call.

For a mid-run price change I call `sim.set_fair` and then `settle()`, so stop orders see the new price at once. Whether the old `set_fair` already settled internally needs a look; if it did, this only moves the call. I am dropping the constructor's loop that set `requote` on every instrument. That is only correct if the simulation treats a freshly restarted instrument as needing quotes, which I need to confirm in `MarketSim`. `state_json` reads the fair price from `sim.fair(i)`, so the field `fair` remains in the output.

Other call sites have to follow. `warm_up` with zero minutes, `apply` when liquidity changes, the "simulation" toggle in `apply_entities`, `close_session` and `start_replayed` all switch to `sim.requote`. The header drops `rng`, `note_book`, `print_trade`, `note_trigger` and `fill_order` from the public part and declares `to_book`, `print` and `fill_outside`. `sync_session` moves into the trading-day code. Anything else that read `in.fair` or `rng` probably needs the same treatment, and a build will find it.

Tests should pin down that a fixed seed gives the same prices, book and fills as before. An instrument added after construction should get a book, terms and a walk. Setting prices at reset should move linked instruments by their offsets. A mid-run price set should move `fair` in the state JSON and trigger stops it crosses. A replay load should restart the tape with the given minutes. A market buy that can be afforded only in part should fill part and expire the rest with the same message.